The conversions between Qt strings and std::u16string are copied by hand into several source files, each in its own anonymous namespace and not all with the same overloads. There should be one shared definition that every file uses, so the conversion behaves the same everywhere and a fix lands in one place.

This file defines its own toQString for both const std::u16string& and std::u16string_view, plus toU16 built from text.utf16() and size(). The other file I'm touching has the same helpers without the string_view overload. These copies can drift apart. I'm moving the conversions into a shared platform/QtText.h under the quill namespace. Each file includes that header and pulls the names in with using-declarations for quill::toQString and quill::toU16, so the calls in the anonymous namespace and below keep compiling unchanged. The shared header needs both toQString overloads, because this file may pass string_views. It also needs its own implementation and build wiring. I still need to check whether other files carry similar copies.

The behaviour has to stay identical. That means length-based conversion, so embedded NULs survive, and no assumptions about null termination. A small test should round-trip strings that are empty, non-ASCII, surrogate-pair and NUL-containing, through both the std::u16string and string_view overloads.